The program no longer saves captured pages into the scratch files under the nvsoft folder in Program Files. It only reads files that the external tool leaves there. The scratch-file tests still exercise saving: GBK encoding with a CRLF line break, replacing an earlier file, emptying a file when there is no document, and failing when the folder cannot be made. Those tests now check behaviour the program does not use. The tests should instead cover what still matters: where each scratch file is found, that a missing file is reported as an error, and how a file's lines are read.

Three tests cover the scratch-file code today. `scratchFileIsGbkWithLineBreak` saves the deal list and checks that `ScratchFile::path("nv.txt")` resolves to `nvsoft/nv.txt` under `KESTROW_PROGRAM_FILES`. It then checks the exact bytes on disk, a GBK character followed by a CRLF ending, and that a second save replaces the first. `scratchFileWithoutDocumentIsEmpty` saves `std::nullopt` to the deal page and expects a zero-length `nv2.txt`. `scratchFileFolderThatCannotBeMadeFails` puts a plain file where the `nvsoft` folder should be and expects `ScratchFileError` from both saving and reading.

Capture now stores what it parses in the order database, which the new capture-store test reflects. So the program probably has no reason left to save these files. If the save path goes away, every test that depends on it has to go too, and I don't want to keep it alive just to feed the tests. The read side is still needed, because the external tool still writes these files and the program has to pick them up.

I'll fold the three tests into one that checks only reading. It uses the deal page name, `ScratchFile::DealPage`, and first checks that `path` resolves to `nvsoft/nv2.txt` under the temporary Program Files folder. Next it checks that `readLines` throws `ScratchFileError` when nothing is there. Here the `nvsoft` folder doesn't exist at all, which is a more ordinary missing-file case than the old file blocking the folder.

For the content check, the test needs some other way to put a file in place. I'll create the folder with `QDir().mkpath` and write the bytes directly with `QFile`, encoding them with the existing `gbkText` helper. The production code then has no part in producing its own input. This also makes the test independent of whatever line endings a saver would have chosen.

The content is chosen to cover the edge cases that matter for reading. It has a Chinese first line that only decodes correctly as GBK, a plain ASCII tag line, an empty line in the middle and a trailing newline. The expected result is four entries: the GBK-encoded first line, `<Deal>`, an empty entry and the GBK-encoded last character. So the empty line in the middle is kept, and the final newline does not add a trailing empty entry. The expected values use `Gbk::encode`, which keeps them as raw GBK bytes the way `readLines` returns them. A CRLF variant could come later if the external tool writes those, but I don't know that it does, so I won't claim it here.

Outside this file, the save function and its `std::nullopt` overload probably need removing from the scratch-file code. Any callers that still save, and the `DealList` name if nothing else reads it, also need a look. The private slot list has to drop the three old declarations and declare the single new test. The encoding and text-splitting tests above it stay as they are.